The rows of the manual-page test that wait out a time limit run one after another, so the suite takes as long as all of those limits added together, and this grows with every such row. I want the waiting rows to run side by side, so the whole group costs about one time limit. The rows that say the program runs with no service present must also stop shutting down the shared fake service, because that disturbs any row running at the same time. Each row must still get its own pass or fail, as it does today.

Today `checkRows` goes through every row whose `waits` flag matches the pass it was asked for. For each one it calls `reset()`, runs the row and checks the result in one loop body: exit status, the first shown text against `patternOf(row.text)`, and the shown and absent texts in the printed output. Waiting rows get the same treatment as quick ones, so each blocks until its limit runs out before the next begins. The whole cost of the waiting pass is the sum of those waits.

Running the waiting rows at once is easy to say but clashes with shared state. `withoutService` calls `fake.stop()` and then runs the tool. That changes what every other row sees, and it is also probably part of why `reset()` runs before every row. So I will give the program a network where nothing listens: build the run with `toolRunVia(args)`, put `-n` and the real program in front of its arguments, and run `/usr/bin/unshare` instead. The fake keeps running for everyone else. I need to check two things. First, whether `unshare -n` works where the tests run, since a new network namespace can need privileges. Second, whether the error the program prints when it cannot reach anything still matches what those rows quote, since failing in an empty namespace may not produce the same error as a refused connection.

Before choosing concurrency, I considered the obvious alternative: keep the one loop and only shorten the limits. That changes what the page promises, so I am not doing it. The quick rows keep their current order and still get a `reset()` before each one. They may depend on a fresh situation, for example rows built with `changed`, which edit the `CannedData`. The waiting rows get one `reset()` and then start together through `std::async` with `std::launch::async`. This rests on the claim that no waiting row changes what another one meets. I need to confirm that no waiting row uses `changed` or anything else that edits the shared fake. If one does, running them together would make results depend on timing.

The checks move into a separate `check(row, result)`, keeping its `SCOPED_TRACE` with the row's text and situation. I call it on the main thread, in row order, as each future's `get()` returns. That keeps the gtest expectations and trace off the worker threads and keeps the failure output stable. Each worker only runs the tool and hands back its `ToolResult`, so one row's failure cannot hide another's. It also means a row that never ends still blocks on `get()` until its own timeout, which is what happens today.

To test this, the waiting pass should take about one limit, not their sum. Every waiting row should still report the same status and texts it reports when run alone. The rows that use `withoutService` should pass with the fake left running. A quick row that runs after them should find the service still there.